When the editor runs out of block frames, because the swap space is full, memory allocation fails, or every frame is pinned, an edit can fail halfway through. The user sees a VM-table-full error, and the buffer may be left partly modified. Frame exhaustion should be reported as a full store, the way a full block table is. An edit should fail cleanly before it changes anything, so the editor carries on and no buffer is corrupted.

TakeFrame raises ERR_STORE_FULL only when some frames could not be written out (unwritable.any()). When every frame is simply pinned it raises ERR_VM_TABLE_FULL, and it raises that same code when AllocFrameMemory keeps failing until swapThreshold drops below 6. VmEnsureBlocks, which an edit calls up front, checks only VmQBlocksAvailable. So an edit can pass that check and then fail in TakeFrame partway through, after it has already mutated blocks. That is the real problem. The error code matters less, but every one of these cases should read as "store full" so callers treat them uniformly as a recoverable, no-change failure.

I'll make all three TakeFrame failures raise ERR_STORE_FULL. I'll also have VmEnsureBlocks require VmFramesObtainable(kEditFrames) alongside the block count. The new function counts unallocated capacity plus frames from index 1 upward that are free, or unlocked and in a state that can be reclaimed (clean, dirty, swap-clean). Index 0 is probably a sentinel, given kNoFrame, so that still needs a look. When frames is null nothing has been allocated yet and the first frames come with the store, so it returns true. I'll keep this a conservative estimate rather than reserving frames: reserving would touch every allocation path. I'm counting dirty frames as obtainable even though writing them out might still fail when swap is full, so TakeFrame's error path stays necessary. kEditFrames needs defining in the header with the declaration. Tests should pin every frame and check that the edit fails with ERR_STORE_FULL and leaves the buffer unchanged. They should also inject allocation failures with VmInjectFrameAllocFailure and check for the same error code.